When several threads make their first call into the GigE camera library at the same moment, some of those calls do not reach the library. A thread can get the "not bound" status even though the library is installed and is being bound, or it can land on an operation that has not been resolved yet and crash. Only a single-threaded first call behaves reliably today. Concurrent first calls should all reach the library and get the library's own answer, and this should hold every time the binding is dropped and made again. A regression test that exercises the race should guard it.

The Enx binding appears to be made lazily, on the first call that needs it, and it can be dropped again with `camera::enxLibrary().unbind()`. I suspect the bound state becomes visible to other threads before the whole operation table is stored. A second thread then sees a binding in progress and either answers with `kEnxLibraryNotBound` or calls through an entry that is still empty. I still need to read the binding code to confirm exactly where that state is published. The fix should make a concurrent first caller wait for, or take part in, the single binding, and should publish the bound state only after the last operation is stored, using proper release and acquire ordering. Binding eagerly at startup would avoid the race, but it would break the lazy design and the `unbind` path this code already has, so I will keep the binding lazy and make it safe to enter from many threads.

The test has to hit a window of only a few microseconds. I will release six threads together through a ready counter and a go flag. Each thread spins for a delay that depends on the thread and the round, so arrivals shift across the binding window from round to round. I will run 4000 rounds with an unbind before each one, and stop early once a failure occurs. The call is `Enx_sendActionCommand`, because it is the last entry of the table and therefore the last one the binding stores. With a null handle the library should return `ENX_ERR_INVALID_HANDLE`, so getting that status proves the call reached the library.

The threads are all joined before the next unbind, so this test does not cover unbind racing with calls. The test needs the libraries copied in first with `copyInCameraLibraries`. It runs through `inFreshProcess`, so a crash fails only this case. It also needs the atomic, thread, vector and cstdint headers.